Recording a stamped CFDI always uses the application's default database connection. Recording it over another connection, for example from a worker thread or a separately opened connection, is not possible today. The recording should work through a connection the caller chooses, with its transaction on that same connection. The existing default-connection behaviour and its checks for repeated folios and sales held by other requests must stay as they are.

Today `registrar` and the pieces it is built from (`cerrarSolicitud`, `uuidRegistrado`, `exigirFolioLibre`, `exigirSinOtraSolicitud`, `guardarCfdi40`) reach the database implicitly through `db::cnn()`. A caller holding another `QSqlDatabase` cannot use them. Mixing connections would be wrong in any case, because the checks and the inserts have to share one transaction. Otherwise the folio and UUID checks could read outside the transaction that writes. I add overloads that take `const QSqlDatabase&`. The old signatures become thin wrappers that pass `db::cnn()`, so existing callers keep the same behaviour. This beats swapping a global connection: it is explicit, and it fits what the db helpers already accept (`db::ejecutar(db, …)`, `db::valorUnico(db, …)`, `db::Consulta(sql, db)`, `db::Transaccion(db)`, `db::Edicion::nueva(table, db)`).

Every query inside must use the passed `db`, including the internal `filaCfdi` and `marcarNota` helpers and the `registrarGlobal` and `folioGlobalDe` path. If a single call still uses the default connection, it could read outside the transaction. `DataSet::desdeSql` also gains a connection overload. A test should record through a second connection and check three things: the row lands there, the request is closed, and a repeated folio or UUID is detected on that connection.